Some of the audio sources, including the stretcher benchmark, its tests and the resampling kernel code, don't match the project's formatter settings. Include directives sit in several blank-line-separated groups rather than one sorted block, and some statements are wrapped across lines even though they fit on one line at the current column limit. Running the formatter on these files therefore rewrites them, which clutters later diffs and fails any format check. Please bring these files in line with the configured style without changing what any of them compiles to or measures.

The benchmark file opens with its includes split into groups: the benchmark header, then complex, time.h, the standard headers, the Rubber Band library header and finally the pel wrapper header, each group separated by blank lines. The formatter's current configuration wants one block sorted alphabetically. In that order benchmark/benchmark.h falls between algorithm and cmath, pel and rubberband fall among the standard headers, and time.h goes just before vector. Several expressions also wrap at different points than the formatter chooses. These are the retrieve call in BM_AdapterProcess, the spurious-frequency ternary in BM_PitchSweep, and the find_if search in BM_FirstSound. That is why the formatter wants to rewrite the file.

I'm not going to hand-edit toward a style I guess at. I'll run the project's formatter over the affected files and accept what it produces. The same settings also touch the max_reach constant in the kernel code, the since_onset expression in the stretcher test, and the position of <numbers> in that test's includes. Fixing all of these together keeps the tree consistent, so a later change doesn't pick up unrelated reformatting.

The main risk is include order, which can matter when a header relies on another being included before it. The pel wrapper header will now come before the Rubber Band header rather than after it. It probably includes what it needs itself, but I'll confirm it builds with this order. The time.h placement should be harmless. The line reflows only move whitespace. The conditions, the -20 dB threshold of 0.05f, and the arithmetic stay exactly as they are, so nothing the benchmarks report should change.

To check, I'll build everything and run the stretcher tests, which should pass as before. I'll run the benchmarks to make sure BM_FirstSound's first_frames and the pitch-sweep figures are unchanged. Finally, I'll run the formatter again and confirm it leaves all these files untouched, so the format check comes out clean.